Two problems with linked pictures in the PowerPoint export. First, a picture turned by a quarter (90 or 270 degrees, including equivalents such as -90 or 450) lands on the slide with the wrong size and proportions: it is fitted as if it were unturned, so after the turn it no longer matches the box the page shows. Second, exports with many linked photographs are slow because each picture file is turned, copied or encoded one after another while the slides wait. Quarter-turned pictures should fill their box as on the page, and picture files should be produced faster. Any write failure must still be reported and must still fail the export.

In WritePictureShape, the kExportCommonImage case calls PlaceInCell with the picture's stored size, size.cx by size.cy, to fit it into the record's rectangle. Only afterwards is the angle normalized. For 90 or 270 the anchor is then swapped about its centre. So a landscape photo turned to portrait is fitted as landscape, and the box is turned after the fit. The shape then overhangs the cell in one direction and leaves space in the other. The fix is to fit the size as the page shows it: when the turn is a quarter, pass size.cy and size.cx swapped. The existing swap about the centre then turns that box back into the unturned anchor PowerPoint expects. To do this, the angle and a quarter flag have to be computed before the switch rather than after it. The swap block afterwards reuses that flag. I am not touching the kExportWmImage branch here.

The slowness comes from AddPictureLink. When GetLinkName reports that a file still needs writing and the destination differs from the source, it calls WriteExportPictureFile inline. A turn or a re-encode of a large photograph holds the whole image in memory and takes real CPU time, and every linked picture pays that cost in turn on the thread writing the slides. These writes are independent of each other and of the slide stream, so they can run on a small pool. I will use the new CKWWorkQueue, sized by CKWWorkQueue::Processors with a cap of eight. That cap is deliberate: each job may hold a full photograph, so matching the processor count without limit could take too much memory. The queue is created lazily, so an export with no linked files starts no threads.

Each queued write needs somewhere to put its result. I will keep a PictureWrite record with the destination, an ok flag and the error code, stored in a std::deque. That way references handed to earlier lambdas survive later emplace_back calls, which a vector would not guarantee. The lambda copies the ExportPictureFile by value, because the caller's object may not outlive the call. It then makes a local mutable copy for WriteExportPictureFile. ::GetLastError is per-thread, so it has to be read inside the job, right after the failure, and stored. Reporting and setting m_linkFailed stay on the calling thread, in FinishPictureWrites. That function waits for the queue, reports every failed write with the same message as before, and clears the list. Run calls it just before checking m_linkFailed, so nothing is committed while files are still being written.

Lifetime needs care. The queue's destructor lets the threads drain the remaining jobs and then joins them. Those jobs write into m_pictureWrites, so m_pictureWriters must be declared after the deque so it is destroyed first. Init must also reset the queue before clearing the deque, so a reused writer never leaves a thread holding a dangling reference.

Edge cases remain. A job that throws is caught by the queue. Its record keeps ok false with error 0, so it is still reported as a failure rather than silently passing. I still need to check that WriteExportPictureFile and whatever it calls in the raster library can safely run on several threads at once. The raster library's store does take a lock, but the encoders need a look. GetLinkName keeps deduplicating names on the calling thread, so no destination is queued twice.

Tests should cover a picture at 90, 270, -90 and 450 degrees. Each should be fitted in its cell with the aspect of the turned image, and the anchor width and height should come out swapped. Unturned and 180-degree pictures should place as before. A batch of linked pictures must all exist on disk when Run returns. A forced write failure must produce the error report and make Run return false. An export with no linked files should work without creating the queue.